When the radio is in memory mode, saving memory changes first tells the operator it will switch the FT-817 back to VFO, and then sends that switch. If the radio does not take that write, the channels are still written while the radio stays in memory mode. That is the very situation the switch is meant to prevent. Instead, the save should stop with no channel written, and the operator should see an error naming the setting the radio did not take and saying the channels were not saved. Changed channels should stay marked as modified so they can be saved again.

Today CSaveChangesDialog::OnSave shows the "switched back to VFO operation" notice and then calls WriteEepromBits on 0x0055 once, fire and forget, with no check that the byte changed. It then goes straight on to CMemoryTransfer::WriteChanged. On a radio that ignores that write, the memory channels are written while it is still in memory mode.

The project already has CSettingWrites, which other settings use: WriteOne retries a verified write and reports failure, and NotTakenText gives the standard "not taken" wording. I'll wrap the VFO A write in WriteOne under the setting name "V / M" rather than writing a separate verify-and-retry loop here. That keeps the retries and the journal the same as elsewhere. On failure I show "Memory not saved" as progress and raise an MB_ICONERROR box, captioned "Save Memory", whose text is NotTakenText followed by "The memory channels were not saved." Then I close the dialog and return before WriteChanged runs. Because nothing is written, the channels keep their modified flag and WasMemoryWritten stays false. I should confirm that done(Accepted) is the right result for callers that treat acceptance as a finished save. It probably is, but I should check.

The test runs against a simulator with a write-not-stick fault on op BC at address 0055, with 0055 preset to C0 and the panel in memory mode. It modifies channel two and saves. It should pin down that 0x55 still reads C0 and that no BC frame goes to any address other than 0x55. It should also check the final progress text, that the second prompt has the exact error text and icon, that WasMemoryWritten is false, and that the channel is still modified. A related area is ClearClarifiers, which gets the same treatment through WriteWithin.